When the theme changes, the partner banner's name label loses its font. The compact banner name snaps back to the size it first had, which changes the banner's height. The name should keep the size the banner last gave it across theme changes.

PdvElidedLabel calls setFont in its constructor, and SorvanePartnerBanner::arrange calls setFont again when it switches between the 17 and 23 point banner fonts. The label then draws, elides, and sizes itself from fontMetrics(), and its size hint comes from QLabel's own text. applyPdvTheme re-polishes every widget, and with the style sheet in effect that gives a QLabel back the font it had first. So after a theme switch the compact name can return to its original font, and the banner's height drifts. I could re-apply the font after each polish, but that means watching for polish events and racing the style. The cleaner route is to keep a _font member that the style never touches. paintEvent, shownText, minimumSizeHint and a new sizeHint override will all measure from QFontMetrics(_font).

A setLabelFont setter calls updateGeometry and update, and arrange switches to it. setFullText needs updateGeometry too, because the hint now depends on _text. setText stays only for accessibility. The test flushes LayoutRequest and notes the compact height. It then applies the dark theme, flushes again, and expects the same height. It restores the light theme afterwards.